A signing key file that belongs to another user is not turned away for that reason today. It only gets checked for wide permissions or bad content. The packer should refuse a key owned by someone else and say so plainly, naming the owner, so operators are not pointed at chmod or "damaged key" advice that does not apply.

Today KeyFileFault opens the file as a regular file. It returns Unreadable if that fails, and otherwise returns Exposed when any group or other mode bits are set, or Damaged when none are. A key owned by another user with mode 0600, readable to us only through some other path such as root, falls through to Damaged. The message then asks about minisign format instead of ownership. I'm adding a Foreign value to TKeyFault and checking ownership with platform::FileOwnedByMe before the mode check, so ownership wins over exposure. I'm also adding KeyFileOwner, which returns the owner's description and an empty string on any failure, so callers can show who owns the file.

The message switch and the SigningKeyFailureReport table both need a Foreign entry. The report text should add an owner line only when one is known. A test run as root can chown a 0600 key to uid 65534 and expect the refusal text along with "所有者：nobody (uid 65534)". That case should be skipped when not root.